When the device picture is shown inside the main window, the window does not fit the picture. It keeps whatever size it had, so the picture is letterboxed or squeezed beside the tool bar. The window's position and size are also not kept for the next connection to the same device. The window should size itself to the first picture of each connection, leaving the user's later resizing alone, and it should come back where it was for that device.

Right now VideoForm saves its own geometry() through Config::setRect in closeEvent. When the form is the central widget of MainWindow, that is the form's rectangle inside the window, not the window's. resizeToGoodSize() calls resize(goodSize) on the form itself, which does little when a layout owns it. MainWindow has no idea when a picture arrives or what size it has. So onFrame needs to emit a frameSizeChanged signal when the frame size changes, including the first frame. MainWindow connects to it queued, because onFrame is called while the decoder's picture is locked, and places the window once per connection through a shared helper. That helper is also used to remember the geometry, which replaces the Config call here. MainWindow has to remember it as well, on disconnect and on destruction.

In resizeToGoodSize I resize the top-level window by the difference between the form's current size and the good size, so the bars' space is kept and the form ends at goodSize. A fullscreen or maximized window is left alone. The minimum width also needs to drop so a portrait picture fits beside the tool bar. A test should check that the window fits the picture only once per connection, that a maximized window is not resized, and that the geometry saved for a serial is the window's own.